When someone right-clicks in the edit box, its context menu briefly takes the keyboard focus. Today this seems to make the box report a lost focus and then a fresh one when the menu closes, as if the person had left the box and come back. The wanted behaviour is that opening and closing the box's own menu reports no focus change, so client code that reacts to focus events stays quiet.

Focus changes in the box come out through EditboxEx::focusChanged. When the editor's context menu pops up, the editor probably loses focus with a popup reason, and the box seems to pass that on as a blur. When the menu closes and focus comes back, it passes that on as a new focus. The fix is to treat a focus loss to the box's own popup, and the focus coming back from it, as no change. I want to keep this narrow: leaving the box for another control or window must still report the blur as before. I need to check how the editor tells popup focus apart from real focus, probably by the focus reason or by whether the popup belongs to the box.

The test should start with a click so the editor has focus, then spy on focusChanged. It sends a mouse QContextMenuEvent to the window handle at the box's centre and waits for QApplication::activePopupWidget to appear, expecting no emission. It then closes the popup, waits until the editor has focus again, and expects the count to still be zero. Going through the window handle puts the test on the real event path, not a direct call into the widget.